When several columns are walked together through a record table, the walk only asks ahead for the first column's bytes, and it uses the general prefetch distance. A record's columns can spread across two cache lines, so the other line still misses on each row. Random-order walks over wide records therefore stall on memory more than they should. The walk should warm every byte any of its columns will read, and reach far enough ahead to hide the latency of a scattered row-order walk.

Right now `RowsReader::record` prefetches `base[0] + stride * slot[row(pos + kPrefetchAhead)]`. That address covers only column 0's bytes in the future record. The columns in a group share one slot table and one stride, and each has its own `base`, so a record's columns sit at fixed offsets from one another. When those offsets plus the value width cross a cache-line boundary, the second line is never requested. The `row()` indirection through `obs` makes the access pattern irregular, so the hardware prefetcher won't cover that gap.

My fix is to work out, once in `fill`, the lowest and highest byte that any column touches. That is `lo` as the minimum of the bases, and `hi` as the maximum of each base plus `data::type_width(Type) - 1`. Then I prefetch both `lo + ahead` and `hi + ahead`. I considered prefetching each column's own address, but that costs up to `kMaxWalkColumns` prefetches per row, mostly for the same line. Two prefetches are enough as long as the span from `lo` to `hi` is at most a cache line or so. A wider span would leave middle lines uncovered, which is probably rare for the record widths used here. When everything fits in one line the two prefetches hit the same line, which is harmless. I'm also giving this walk its own, longer look-ahead, `kWalkAhead = 48`, instead of sharing `kPrefetchAhead`. Each step here does a two-level index lookup, so it wants a longer lead. The `pos + kWalkAhead < size` guard keeps `row()` from reading past the end.

`hi` needs the byte width for `Type`, so I have to check that `type_width` exists and matches what `fetch_value` reads. I also need `<algorithm>` for min and max. A test should check that walk results are unchanged for contiguous and `obs` orderings. It should include sizes below 48, and groups where column bases sit in descending order, so that `lo` is not `base[0]`.